The resource tests hold the program's own resources and the English library in a helper type called ResourceSet. That is also the name of every test in the file, so failures and the code itself read confusingly. Please give that pairing a name of its own and keep the comments consistent with it. Also, the About box check that "Enter presses OK" asks the dialog for its default id, which probably reports OK even when the OK button is not marked as default. The test should fail unless the OK button itself is the default push button.

Right now the file declares a struct ResourceSet with a name, a ResourceFile reference, an english flag and a path. BothSets() returns the two of them: the program, pointing at Zelvanor.exe, and the English library, pointing at english\qorv.dll. Every test is declared as TEST(ResourceSet, ...), and the dialog, menu, string and version tests loop over BothSets() with a variable called set. So "ResourceSet" means a gtest suite in one place and a loop element in another. Comments such as "in each set" or "the set's language" read as if they meant the suite. The word set also gets close to std::set and to the Set-style verbs the helpers use.

I'll rename the type to Face, the accessor to BothFaces, and the loop variable to face. I'll add a one-line comment on the struct saying it stands for the program's resources and the English library beside them. I'm keeping the test suite name ResourceSet, since it names what is under test. Renaming the suite would change test filters and reported names for no real gain. Every user of the struct has to follow: Speaks, String, CreateFrom, ProgramVersion's use of the first entry, and each test loop, including the VersionBlock test's lookup of the program path through BothFaces()[0]. The comments that say "each set", "of a set" or "the set's language" become "face". The comment on Pictures currently says "by the button or face they belong to". Once face has this new meaning, that phrase would be ambiguous, so I'll reduce it to "by the button they belong to". The behaviour of these helpers does not change. Only the names do.

The second point is the About box's Enter check. It currently sends DM_GETDEFID to the dialog and compares the low word with IDOK. As I understand the dialog manager, a dialog's default id probably starts out as IDOK even when no control has the BS_DEFPUSHBUTTON style. If so, the check cannot fail in the case it is meant to catch, where OK is declared as a plain PUSHBUTTON. What really decides whether Enter goes to the button, and whether it gets the heavy default border, is the button's own style. I'll ask the OK button directly with WM_GETDLGCODE and require the DLGC_DEFPUSHBUTTON bit, keeping the "Enter presses OK" message.

I also considered reading GWL_STYLE and masking with BS_DEFPUSHBUTTON. Button types are an enumerated field, not independent bits, so masking the style is error-prone. WM_GETDLGCODE is the query the dialog manager itself uses, so it is the more faithful check. It works the same way for the program and the English library, since both faces are built from the same dialog template id.

Nothing else in the About test needs to move. It still checks the single tab stop, the OK text in the face's language, the bitmap size and the English layout matching programPlaces.

The tests should still pass on a correct build after the rename. The new check should fail if the rc file's OK button loses its default style in either the program or the library. I'd like to confirm that by temporarily changing DEFPUSHBUTTON to PUSHBUTTON in one face and seeing the trace name that face. The old DM_GETDEFID check probably keeps passing in that case, which is the reason for the change.